In the duplicates tree of the results window, the initial column widths are out of balance. The Size and Modified columns start too narrow for their contents, while Path and Keep take more room than they need. Users should be able to read size and modification date without first dragging column borders.

BuildDuplicatesTab sets fixed starting widths on tree_ for every DuplicateTreeModel column. Path is 460, Keep 110, Size 70, Modified 130, Folder 160 and Content 110, and the last section stretches. Text elides in the middle, so a too-narrow Size or Modified cell turns into an ellipsis instead of a readable value. Those two need more room. Path is long anyway and elides gracefully, and Keep holds short content, so both can give some width back. My plan is to move Path to 420 and Keep to 100, and widen Size to 80 and Modified to 150. Folder and Content stay as they are.

I could switch those columns to ResizeToContents, but that re-measures every row and is costly on large duplicate lists. It would also fight with users resizing columns themselves. Fixed defaults keep startup cheap. The real widths depend on font and locale date format, so these numbers are a reasonable default, not a guarantee. This is purely visual, and I'd check it by looking at the window rather than with a test.